The test suite cannot see whether the program hands an address to the desktop, for example when a link in a message box is clicked or a page moves off the web. We need tests to catch these without launching anything, and to check that no such address leaves the program.

Right now the shared test support can only load test data and give out free ports and folders. Nothing stands between the program and the real desktop handler. So a test that clicks a link in a message box, or lets a callback page move to an odd scheme, either launches something for real or cannot tell what happened. Qt already has a hook for this: QDesktopServices::setUrlHandler sends every URL of one scheme to a slot on a QObject. I will use that hook rather than wrapping the program's own calls or catching an external opener, because it needs no change to production code. The helper registers itself in its constructor under the scheme it is given and keeps each QUrl its open slot receives.

There is an edge case. QDesktopServices does not own the handler object, and a handler left in place would outlive its object and also leak into later tests. So the destructor must call unsetUrlHandler for the same scheme. The class needs Q_OBJECT so that "open" can be found as a slot, and the header needs the QList and QUrl includes. The message-box test should pin down that the text appears as plain text and that clicking where the link would be leaves the recorded list empty.